The eigenvalues from the decomposition come back in whatever order the Jacobi solver leaves them on the diagonal. Sometimes a negative eigenvalue sits ahead of a positive one. The report assumes the listed eigenvalues come first, so it can show a wrong eigenvalue, shares like -400 %, and a wrong second coordinate. Eigenvalues and eigenvectors should come out largest first.

Today decompose does only two things: it double-centres the matrix and returns solveJacobi's result, with the eigenvalues left on the diagonal of centredMatrix in the solver's order. For one bias-corrected R matrix the diagonal comes out as 0.3637, -0.0714, 0.3032, ~0. That puts a negative value in the second slot. writePrincipalCoordsSection then treats lambda(1,1) as the second eigenvalue. I'll sort inside decompose, right after solveJacobi, and keep solveJacobi unchanged. The tests need that raw output to show the unsorted case, so the solver itself should not sort. I'll do this only when the solver converged and was not cancelled, because a non-finite or cancelled result has nothing meaningful to order.

I'll use a stable sort on indices, so equal eigenvalues keep their diagonal order. The eigenvector columns move with their eigenvalues, and the off-diagonal elements stay where they are. In the writer, an axis beyond the listed count should get a zero share and positive-zero coordinates, not a unit vector. The golden-report comments for two_populations and one_variable also need updating. The tests should check descending order, the stable order of ties, the untouched off-diagonal elements, and the real R case.